A board that is slow to answer lock queries during the connection handshake gets asked again at every status tick. Its late answers, which say "not locked yet" or name the previous holder, arrive after we are already online. They are then taken as news: the link sends a second SET LOCK and configures the board again, when neither should happen.

Leaving a board has a related weakness. It is asked about its lock only once. If that one question or its answer is lost, a board we clearly still hold is left on air and locked.

Going online again also leaves old fill levels in place, so the pump can wait while the board runs dry.

In `timeReadStatus` the `LockQueried` state calls `sendNow(BoardProtocol::lockQuery())` on every pass. `ForeignLock` does the same once a second of silence has passed. If the board takes longer than a tick to answer, several queries are outstanding when our SET LOCK finally goes through and `goOnline` runs. The board answers in order, so the answers to the earlier queries arrive after we are online, and they describe the lock as it was before. `lockStatus` then treats them as current: it closes the silence question via `m_live.lockAnswered()` and acts on the holder. That probably reads as a reboot or another client, which gives the second SET LOCK and the "configuring the board again".

I would rather count the queries than try to match answers to questions, because the protocol carries nothing to match them with. I route the handshake queries through one helper, `askHandshakeLock`. It counts a query only when `sendNow` reports that bytes went out. Each answer received while handshaking reduces the count.

`goOnline` turns whatever is still outstanding into a number of stale answers to expect, with a deadline `staleLockMs` ahead. While online, `lockStatus` drops that many answers inside that window and logs that it did. Both the count and the window bound the damage: a real reboot or take-over after that point is still seen. `setState` resets the count on `InfoRequested` and `NotConnected`, since a fresh handshake follows and the old questions no longer matter.

`settleLock` sends the lock query once, with the info request only when `boardType` is 0, then waits up to `lockAnswerWaitMs`. I change it to ask again every `lockAskAgainMs` within that same wait. The lock query is resent only while unanswered, and the info request is resent while `boardType` is still 0. I count the attempts for the log.

The wait loop changes in two ways. It now ends on elapsed time rather than on `waitForReadyRead` failing. It also sleeps a millisecond when that call returns false at once: a pending socket error, such as the board's port being closed, would otherwise make it spin until the deadline.

When no answer comes at all, I still want to act on a board we held before its silence. That case is a lock question still open with `m_lock` naming our own identity, meaning no other client was seen since. Its replies may simply be held up while it still hears us. I close the question as ours so that the disconnect that follows switches it off and unlocks it. After a time-out or restart, the lock record probably no longer names us, so such a board stays alone, as it does today.

Separately, `goOnline` clears `pcmFill` and `rdsFill` in `m_status`. Nothing was pumped while offline, so the old levels are meaningless and would make the pump wait for the next status report while the board starves. The header comments and the class description also need the new constants and the new leaving behaviour.

A test should make the simulated board busy for longer than a tick during the handshake. It should check that at least two lock queries went out, and that exactly one SET LOCK reached the board even after the late answers arrive. It should also check that the board was not configured again and that the line "lock status from before our SET LOCK dropped" appears in the log.